Pause, resume, cancel, remove, clear finished, pause all and resume all always report success, even when the job list cannot be written to disk. A full disk or unwritable folder goes unnoticed until a restart shows the old state. Each of these commands should return only once its change is saved, or report the error that kept it from being saved. The in-memory change should stand either way, and a later save should try again. Program exit keeps its current behaviour.

Each command in this header returns void today. It calls `save_jobs` and drops whatever that call produces. The pause, cancel and remove paths that stop a running worker return straight after saving. Now that saving goes through a journal beside jobs.json, `save_jobs` can fail in a way worth telling the user about, so I want every command to pass that result up. I'll add one alias, `Saved`, which is `std::expected<void, std::string>`, and make it the return type of the seven commands. `stop_all` stays void because nothing at exit can act on the error. I won't roll back the in-memory change on failure. The job list already reflects what the user asked for and the UI has been told. Undoing it would be worse than letting the next save carry it. `resume_job` has to keep pumping the queue after saving even when the save fails, so it holds the result and returns it after `pump_queue`.

There is a subtlety in `stop_running`. Saves probably write only the jobs marked as changed, and setting a stop flag does not mark the job. So I'll `touch` the job there, and the save that follows writes it as the stop leaves it. Then I'll update the header comment. The app-side command handlers (pause_download, resume_download and the rest) must turn an error into `std::unexpected`. `resume_all_jobs` and `pause_all_jobs` need the same threading, which still needs a look. Tests should check three things: a failed save comes back as an error from the command, the change still stands in memory, and the next successful save writes it.